A BMP header that declares zero width or height can carry a pixel-data offset pointing past the end of the stream, and the reader still seeks there. Such files should be rejected as invalid. A genuinely empty bitmap should still decode.

When ReadBmp sees h.width == 0 or h.height == 0, it skips the pixel loop and returns early. Before returning, it positions the stream at h.start plus the larger of h.offBits and the header bytes already consumed. That target is never checked against stream.Size(), so a corrupt offBits leaves the stream beyond the data. Any caller that keeps reading from that position, such as a container holding several images, then continues from nonsense. The non-empty path probably already rejects "pixels beyond the end", because the existing test expects that.

I'll compute the end position first, call invalid() if it exceeds stream.Size(), and only then call SetPosition. An end exactly equal to the size is still fine. In the test I'll build a 0×0 24-bit image with HandMade and assert that it decodes. Then I'll set byte 10, the low byte of offBits, to 0xFF, which points past this small file, and expect it to be refused.